When a link search starts, the program raises its process priority, and nothing ever lowers it again. Programs started afterwards from the application inherit the raised priority. The priority should go back to what it was once a search ends or is stopped.

Right now `raise()` returns nothing. On Windows it sets HIGH_PRIORITY_CLASS. Elsewhere it reads the nice value and, if that value is above -10, sets it to -10. The old value is never kept, so there is nothing to go back to. I want `raise()` to return the level it found, and I want a `restore()` that puts that level back. Reading the level goes into its own `current()`, which `raise()` and `restore()` both use. On Unix, `current()` returns 0 when getpriority fails, since errno has to be checked to tell a real -1 from an error. On Windows the level is the priority class cast to an int, and `restore()` casts it back to a DWORD for SetPriorityClass.

On Unix, `restore()` calls setpriority only when the level differs, so a no-op restore costs only the getpriority call in `current()`. An unprivileged user may not be able to lower the nice value back, and that failure is ignored just as a refused raise is. LinkSearch keeps the saved level in an optional and should restore it exactly once, whether the search ends or is stopped. A test should check that the priority after a search equals the priority before it.